The check for the "MZ" Windows executable signature is copied into several files, each a private helper built on std::ifstream. The developer install folder path is also defined twice. I want one shared, tested MZ check that opens files with read_file's sharing and never throws, and one definition of the developer folder. That way the copies cannot drift apart.

In the bridge search, accept_bridge_candidate calls a local starts_with_mz, which reads two bytes through std::ifstream. The copies in the checked-run code and in zip_install work the same way. Each relies on the runtime's stream sharing, and a comment restates that assumption in two of them. kDeveloperFolder is also declared here and again in the parser search. I'll add file_starts_with_mz to core/files. It opens the file through CreateFileW with FILE_SHARE_READ | FILE_SHARE_WRITE, as read_file does, and loops over ReadFile because a read can return fewer bytes than asked. A pure starts_with_mz over a string_view stays available for bytes already in memory. kDeveloperFolder moves into the locator header as an inline constant, with a comment on its two uses. This file then drops its copy and its fstream include. Wherever it uses the folder, it probably still compiles because it includes the locator header, but that needs a look.

The tests should pin down several cases. A file of exactly "MZ" passes, and so does a long real-looking header or a file with a non-ASCII name. Empty, one-byte, reversed, lowercase and offset content fails. A missing path fails, and so does a folder. A file that another handle holds open for writing still reads as "MZ".